An edit's maxlength is enforced only by a browser that honours it. A client that ignores the attribute can post a longer value, and the edit takes it whole. The server should cut any posted value to the edit's MaxLength characters. A cut must never split a multi-byte UTF-8 character, and a MaxLength of zero still means no limit.

Today TKVCustomEdit::SetValue returns early when the edit takes no posted values. Otherwise it passes the posted string straight to the parent's NotifyUpdate, compares it with getText, and calls SetText. Nothing checks FMaxLength, so the limit exists only in the HTML attribute. I'll cut the value at the top of SetValue, before both the notification and the comparison, so the parent never sees more than the edit keeps. I'll rename the parameter to APosted and bind the cut result to AValue, which leaves the rest of the body as it is.

The limit counts characters, not bytes. A plain substr would break a UTF-8 sequence in half. I'll put a small helper in an anonymous namespace. It returns the text unchanged when the limit is 0 or less, or when the byte length already fits. Otherwise it walks the bytes, counts each one that does not start with the 10xxxxxx continuation pattern as a new character, and cuts just before character number MaxLength+1. The test should cover ASCII text above the limit and text below it, two-byte umlauts, and a four-byte emoji that must stay whole.